Some source files break the project's layout conventions. In one file, `UseItem` and `HeroZone` have no blank line between them, while `AntimagicExcused` and `HeroZoneCondition` have two. In a couple of other files the `#include` lists are out of alphabetical order. These should be made consistent so style checks and reviews stay quiet. Behaviour must not change.

The file normally puts exactly one blank line between function definitions, and two places break that. `UseItem` ends with its `RunUseItemEventStep(page)` return, and `int16_t HeroZone()` follows on the very next line. Further down, after `AntimagicExcused` returns its flag comparison, there are two blank lines before `HeroZoneCondition`. I'll add one blank line in the first spot and drop one in the second. Nothing else changes, so the logic of `HeroZone` and the other functions stays exactly as it is.

I'm fixing the include order in the other files in the same pass. In the fuzz harness, `platform/keys.h` sorts before `tests/support/global_state.h`. In the view file, `platform/keys.h` sorts before `platform/source_rects.h`. Reordering is probably harmless if each header is self-contained, but I still need to confirm the build passes. No test needs updating, since the compiled behaviour is identical. A formatter or lint pass should come back clean afterwards.